The acquisition code writes straight to the terminal. It prints the module's messages and the array-size complaint itself, and it draws a console progress bar during GetData. That is fine for the command-line tool. It gets in the way of offering the same acquiring as a library that other hosts, graphical or not, can call. Such a host needs to receive the module's messages and the progress position and show them its own way. The command-line tool should keep its current behaviour, but the acquiring layer should stop deciding where text and progress go.

Today AskArraySizes calls PrintMessage when GetTransProperties gives sizes outside 1..kMostPoints or 1..kMostArrays. Acquire builds a TerminalProgress, which checks whether the stream is a tty and registers itself as the active bar, and it passes &PrintModuleMessage to GetData. HandCallbackToModule uses MutedModuleMessages so the probe call prints nothing. Every route ends at stdout or stderr, and that is why the acquiring code cannot serve as a library. The Windows progress control already does the real work: a msctls_progress32 under HWND_MESSAGE receives PBM_STEPIT and PBM_SETPOS. Only the drawing is terminal-specific.

My plan is to turn TerminalProgress into a ProgressWindow that keeps the control and hands the position to a plain function pointer (Moved) plus a void* context. A C-style callback suits a library boundary better than a std::function. The console bar moves up into the scopehost front end. Messages take the same shape. AskArraySizes takes a MessageHandler note for its complaint. GetData is given &ForwardModuleMessage, which sends the text to whatever listener is set, and a ListeningToModule(nullptr) scope replaces MutedModuleMessages for the probe. I would rather not add a second message path, because the module's callback has no context argument. A scoped listener is probably the only way to route module text to a caller.

The header has to include module_messages.h and progress_window.h and reword its comments. The host_messages and terminal_progress includes drop out here. The command-line main now goes through the host library and maps gpibscope statuses to exit codes, and it must draw the bar from the moved callback. The ProgressWindow destructor no longer calls Finish, so ending the bar line falls to the caller. The range is still clamped to at least 1. Tests should check three things: the out-of-range size message reaches the note handler, moved gets called with the control's position for both step and set-position messages, and the probe call with a null listener swallows module messages.